The history list in the main window shows each check-in's number, date and remark, but not the label a check-in carries. To see which check-in was labelled (for example, a release), users have to look elsewhere. The history list should show each labelled check-in's label in its own column, next to the remark.

FillHisList loops over the project's histories by position, from 0 to HistoryCount. For each one it fills column 0 with the reversed number, column 1 with the date text and column 2 with the joined remark. Nothing is written to a label column, so column 3 stays empty. I want labels placed by history position. Scanning the labels once per row would repeat work on every check-in, so I build a lookup once, before the loop: a map from position to label text, taken from the current project through a small helper, TLabelTexts::ByPosition. Each row does one find and sets column 3 only when a label is found. Unlabelled rows stay blank.

Some things still need checking. The list must have a fourth column with a header. The helper must decide what to show when a check-in has more than one label, probably by joining them. A test should label a check-in and confirm that its row, and only that row, shows the label text in column 3.